The JPEG layer of the picture inspection reports only whether an image is greyscale and whether it is progressive. It says nothing about the image's orientation, so users cannot tell whether the picture will be displayed rotated or mirrored. The JPEG details should also report the orientation value, which is 1 for a plain, unrotated image.

Today the parameterised PictureCapabilities suite expects exactly two detail strings for each JPEG case, "grey: …" and "progressive: …". The detail lines come from the JPEG layer code, which probably lives in another file. That code needs a third line, "orientation: N". For images built by the jpeg(grey, progressive) helper the expected value is 1, which probably means no orientation marker is present and the default is reported rather than the line being left out. Giving a default keeps the output the same across all JPEG inputs. I still need to check how that layer reads the orientation and whether it falls back to 1 when none is stored.

A test should pin down that the orientation line comes after the grey and progressive lines. It should hold for the plain case, the grey progressive case, and the truncated case where the end-of-image marker is missing. In that last case the file is reported as not valid, yet all three detail lines must still appear, so the orientation is read before the parse fails. The bmp, emf and wmf cases keep their empty detail lists.